The test double RecordingPorts still declares makeUserInterface and makeVisualizer as taking a Preloader*. The game ports now hand these factories an IngameGraphics* instead. The recording ports have to match so that they still override and the Ingame tests build and run.

RecordingPorts is a final GamePorts subclass used by the tests. It records calls instead of building real UI and visuals. Its makeUserInterface takes a Preloader* followed by SystemComponents* and World&. Its makeVisualizer takes SystemComponents*, then Preloader*, then World&. Both are marked override. Since the GamePorts factories now take IngameGraphics* in those positions, these declarations would stop matching the base class, and override would make that a compile error. I swap Preloader* for IngameGraphics* in both header declarations and in the matching definitions. The argument order stays the same, and the parameters stay unnamed in the definitions because the recording versions never use them. I could keep an old overload alongside the new one, but override and final leave no reason to.

The IngameHost test has been renamed to Ingame and now includes game/ui/Ingame.h. It installs these ports through programGamePorts() and checks that "Visualizer.createRenderResources" gets recorded. The signature match is what that test relies on. It probably needs no new test of its own. Other GamePorts implementations probably need the same change and are worth a look.